The status notifier companion has end-to-end tests for the normal path, but several failures go unchecked. A bus client can send menu requests that no host would send, such as unknown item ids, unknown properties or huge id lists. A host can flood clicks while the main application reads nothing. A watcher can keep dropping the item. The session bus can be restarted at the same address, or stall. Another client can hold the item's usual bus name. In every case the companion should answer quickly, keep its queues small, recover, and still shut down cleanly. These cases need tests.

The fixture's printed() helper collects lines from the companion's standard output or standard error. It switches the read channel and takes lines only while canReadLine() is true, so it sees only what QProcess has already buffered. If the test has not spun an event loop since the companion wrote, for example right after a blocking call, the lines are still in the pipe and the helper misses them. Before reading, I drain the pipe with waitForReadyRead(0) in a loop. That pulls in whatever is already there without waiting, which keeps the exact-equality checks on standard error reliable.

The menu adaptor is supposed to refuse bad requests with InvalidArgs or LimitsExceeded. Today it calls calledFromDBus() and sendErrorReply() on itself. The bus context probably belongs to the object the adaptor is attached to, not to the adaptor, so those refusals probably never go out. The caller then gets a plain answer where an error belongs. The other files route refusals through the menu object: the adaptor now takes a DBusMenuObject and calls refuse(). I am pinning this with a table of hostile requests. GetLayout with depth INT_MIN is answered normally. GetLayout for parent 7, and GetProperty for item 99 or an unknown property, get InvalidArgs. GetGroupProperties and AboutToShowGroup with 700,000 ids get LimitsExceeded. Each call must get some reply. Afterwards the item must still be on the bus, answer Scroll, and have printed nothing beyond the first missing-host line.

The click-flood test sends 2,000 Activate calls while nothing reads the channel to the main application. It then makes one Scroll round trip so all of them have been seen. I expect exactly one more standard-error line, the "too many clicks ... dropping some" message. Once a reader attaches, the toggleTimer-free clicks that got through are counted until a SecondaryActivate arrives as a separate action. I bound the count between 20 and 40: enough for a person's burst, far fewer than the flood. I check a range rather than one number so the test does not fix the exact limit.

For a watcher that drops the item every time it registers, as GNOME's does when it cannot read the item, I expect exactly four registrations and no more. To know the companion has finished, I ping the item over the watcher's own connection. That round trip means the item has handled the last drop, and after processing events the count must still be four.

The bus-restart test kills the daemon after a successful registration and waits for standard error to say once more that there is no host. It then starts a new bus and expects registration with the companion's own process. The catch is that DBUS_SESSION_BUS_ADDRESS may carry a guid=, and a new daemon at the same address has a different guid, so the connection would be refused. The bus connector therefore strips the guid part and connects by explicit address. It falls back to the session bus only when the variable is empty.

Two more cases. In the first, the host connection registers org.kde.StatusNotifierItem-<pid>-1 before the watcher starts, taking the name the specification suggests. The watcher must still hear of the companion's item, served by the companion's own process. In the second, the bus daemon is stopped with SIGSTOP before the companion starts. The companion's channel must still answer an unknown action on standard output, and a termination signal must still end it with GOODBYE! within patience(60).